Phase-proportion calculations in the Palliser phase-diagram code are written out separately wherever a two-phase state is handled: the lever rule, the check that a mass fraction lies between 0 and 1, and the conversion to volume fraction and bulk density. The copies differ in small ways, such as a guard against equal compositions in one place and not another, so edge cases behave inconsistently. I want these proportions worked out one way everywhere, with the same validity rules, and existing Tm and Tm3 results unchanged.

Today equationForTm computes wL = (x - xV)/(xL - xV), rejects it with inUnit, then builds the specific volume and the vapour's volume fraction by hand. equationForTm3 repeats the same steps with halite as one end member. It divides only when xL < 1, and it uses a lower temperature bound of 0 instead of 20. The header already lists several per-region tests, such as haliteVapourOrVapour and saturatedPhasesPair, and these probably carry their own copies of the same arithmetic. My plan is to have one mixture helper that returns validity, bulk density and the first phase's volume fraction, so every caller uses the same rule.

In the header I forward-declare a Mixture struct, because its definition can stay in the source file, and declare protected helpers. twoPhases reports the proportions of A, B and the absent phase and returns the bulk density. mixtureResidual compares a mixture against a density. liquidVapourTest and criticalOrLiquidVapourTest test against the LV surface, applying the one-phase rules on either side of the critical salinity above the critical pressure. For pure substances, splitPureFractions gives the mass and volume fractions of the denser and lighter phase and limits rho to [rhoG, rhoD]. pureLiquidVapour takes member-function pointers for the liquid and vapour saturation densities, so water and any other pure fluid share one routine instead of two near-copies. Putting the temperature bound into the Tm context as Tmin keeps Tm and Tm3 as one equation with their separate bounds.

Edge cases include equal end-member compositions (xL equal to xV, or xL equal to 1 for halite), which must come back invalid rather than dividing by zero. A non-positive or non-finite density must not reach the water EOS. A test should pin Tm and Tm3 values to their current results, check that an out-of-range fraction sets equationError, and check that the pure-fluid split clamps rho.